Hidden names are now matched whatever their case, but existing databases still hold hidden names in mixed case, and nothing brings an older database's tables up to date. A server also can't tell that a database was written by a newer server; it should refuse such a database with a clear message instead. Separately, operators can't see how the score writer is doing: its batches and the database failures it runs into should appear in the server's metrics.

Today the Postgres backend keeps its own `SchemaVersion` of 1 in an anonymous namespace, and each schema script itself inserts version 1 when the table is empty. The Postgres store rejects anything that is not exactly that version with a terse "not version 1" error. The SQLite store never reads the version at all. I'll move one `SchemaVersion`, now 2, into this header so both stores agree. I'll also declare a shared `NewerSchemaError(int)` so both give the same explanation: run the newer vorlatch-scores or restore a matching backup. Each store then reads the stored version inside the same transaction as the schema script. A newer version is refused. An older one, including 0 for a SQLite database from before versions existed, gets the upgrade: lowercase the hidden names, first dropping mixed-case rows whose lowercase form is already there so the primary key holds. Then the version row is rewritten. Tests should pin down the duplicate-collapsing upgrade, the refusal text, and that a fresh database ends at version 2.

For metrics, `TScoreWriter` gets an optional `TServerMetrics*` that defaults to null, so existing constructions still compile. Where the writer is built probably needs a look, to pass the real metrics. `Failing()` counts a database error along with marking the writer unhealthy. The run loop counts a failed idle probe, and records each batch's size and whether it was stored. It also counts a failure seen in the batch. An outage is therefore counted once per failed probe, not once per incident, and a test should expect that.